Saving a workbook as a web page drops things the source package holds that the workbook model does not carry: the document title, pictures on worksheets, and frozen header rows. The exported page should show them. Today the page's title is "Book1", not the document's own title.

Right now FileFormats::write handles the HTML format by calling refusePageOverWorkbook and then html::writeWebPage with only the book, the target path and fileSync(). The page writer sees only what the Workbook models, so it cannot know about drawing pictures, frozen panes or the package's title. Those live in the package the book was opened from, and reading them is the file layer's job. So I want the file layer to collect them into a PageExtras value and hand that to writeWebPage, instead of teaching the HTML writer to open packages. That is why readPageExtras sits under host/files and is called right here.

The writer's signature has to take the extras. When the title is empty, the page falls back to the file name without its extension, so existing expectations change from "TITLE Book1" to "TITLE page". The page also gains section and div tags. A workbook that was never saved from a package probably has no extras to read, and that path has to yield an empty result and not throw. Tests should pin down the title fallback, a picture anchored above the used range widening the table, and a frozen row count.